When a candidate's previous attempt left a folder tree deeper than the cleanup walk follows, preparing the candidate folder for a new exam cannot be trusted to start from a clean slate. Such trees exist: before archives with 260-character names were refused, unpacking one could nest folders far below the usual depth. Preparing the folder should clear any previous attempt however deep it goes, show the usual candidate path and window title, and finish promptly rather than stalling the exam start. The form's tests should cover this case and the time taken.

The runner's removeTree currently recurses with a depth argument and gives up once depth passes kMaxDepth, which is 128 folder levels below the folder a command names. It also stops when the entry budget is spent. A previous attempt's tree deeper than that probably survives in part, and PrepareStudentFolder, which relies on the runner's batch commands, would start the new attempt with leftovers. I am replacing the depth cap in removeTree with a walk that keeps only one folder open at a time, holds a stack of levels with device and inode, and is bounded only by kMaxEntries. Keeping the recursion and simply raising kMaxDepth would just move the cutoff, and it would keep one handle open per level. Checking device and inode when climbing back up through ".." makes the walk stop if a folder was moved away meanwhile, rather than carry on somewhere else. FolderHandle and openFolderAt move into a shared header so the walk can use them.

In the form tests I am adding a deep column to prepareFolder_data. The existing rows get 0, and a new row builds a previous attempt 130 folders deep. That is just past the old 128 limit, in line with what a long-name archive could have produced. The test writes x.cpp at the bottom of a chain of "a" folders and then calls PrepareStudentFolder. The shell tests change at the same time: their old depth-limit rows become rd /s cases at 1,000 and 100 levels.

The test should establish that preparation still ends with the expected lblStudentPath and window title, plus whatever the existing checks say about a fresh folder. It should also set a time bound. A QElapsedTimer around PrepareStudentFolder, checked against 5000 ms for every row, catches a walk that stalls or loops. I still need to check whether QElapsedTimer is already included in the test file.